The WAV reader now opens files with more than two channels, 32-bit integer samples and 64-bit float samples. The reader fuzzer has not caught up. It compares the bulk read with frame-by-frame fetches, but those fetch calls exist only for mono and stereo, 8/16/24-bit PCM and 32-bit float. Fuzz inputs in the newly accepted formats reach the fetch path, which has nothing to call for them. The fuzzer should keep exercising these formats through the bulk read. For the formats that do have fetch operations, it should still check that the two reads agree.

After opening, the fuzzer picks a count of frames a little past the end of the data, capped at 1 << 16. It fetches those frames one at a time through the format's Read* calls in FetchFrames, bulk-reads the same count with ReadFrames into a buffer sized from the fetched result, and aborts on any difference. The switch in FetchFrames covers only Pcm8, Pcm16, Pcm24 and Float32, always as mono or stereo. Now that the reader accepts Pcm32, Float64 and up to 64 channels, inputs reach FetchFrames with formats it has no case for.

My plan is to size the bulk buffer up front from Count times Single.FrameBytes() instead of from the fetched vector. When the file has more than two channels, or Bits32 or Float64 is set, I bulk-read and return, so those inputs still drive ReadFrames over the data, including the read past its end. I'll also add a default: std::abort() to the switch, so any format that ever slips past that guard fails loudly rather than passing silently. I considered writing a byte-level reference for the wide formats. It would only duplicate the reader's copy, and the unit test already compares the bulk bytes of s32, f64 and 3-channel files against the data chunk.

The header comment should say which formats get the comparison. One thing still needs a look: that Bits32 and Float64 are real members of the reader and mean what I assume here. Otherwise this guard does not compile, or lets a wide format through to FetchFrames.